The test helper header and the test sources don't follow the project's clang-format style. Braces on namespaces, one-line function bodies, and wrapped call arguments are laid out by hand. Bring them in line so a format check passes and future diffs stay free of layout noise.

Right now the AnalysisCurves helper header opens its namespace with the brace on the same line. In readZma, the call that splits a line into columns with a QRegularExpression on whitespace, commas and semicolons (with Qt::SkipEmptyParts) is wrapped by aligning the second argument under the opening parenthesis. The sibling test files have the same drift: namespace braces, single-line function bodies like dashes and initTestCase, and hand-wrapped QCOMPARE and QTest::newRow chains. These don't match what the formatter produces, probably because the code was written before the style file was applied.

I'm running the formatter over the files rather than hand-editing, so the result is exactly what a check would expect. Where the formatter breaks things oddly, such as splitting string literals in the twoDecimalTexts rows, I accept its output so the check stays clean. Nothing changes in behaviour: the split pattern, the skip-empty flag and the column parsing stay identical. The existing tests should just keep passing unchanged. Other test sources probably need the same pass, so I'll format them all in one go.